When the user goes back from the main window to the start dialog, the graphics window opens again at the place the last calculation saved. Where the user dragged it since is lost. It should reopen where the user left it, and cancelling the start dialog should keep that place in the settings file.

The graphics window's place lives in the project data P, in GrafikFensterLinks, Oben, Breite, Hoehe and Zustand. PfadDateiLesen, called from the start dialog's Form_Load and cmdLesen, overwrites those fields from the settings file's eleventh line. So coming back from the main window, the start dialog replaces the place the user last left the window with the older saved one. Project resets and writing the project file probably carry these fields along as well, even though the place belongs to the program and not to the project.

I am moving the place out of P into a separate Anzeigen::GrafikFensterplatz of type Fensterplatz. PfadDateiLesen and PfadDateiSchreiben will take it explicitly, and so will EinstellungenLaden and GrafikFensterplatzBehalten. Each caller then decides which place it reads into or writes from. Every caller has to be updated, including Anfrage and the tests. How reading into the global avoids losing the user's move still needs a careful look. The settings tests will pass a local place, which also tests an older ten-line file leaving the place at zero. A new test will drag the window, go back through cmdNeustart2, and check that the window reopens at 2400, 1800 and that Esc writes that place.